Several sources, tests among them, are not laid out the way the project's formatter wants. Trailing comments in the contact exchange table line up at different columns. Some expectations run past the column limit. Short one-line bodies are split over several lines, while lambdas passed as arguments are formatted inconsistently. Running the formatter over the tree therefore rewrites these files. That noise hides real edits in review, and it would make any format check fail. The wanted outcome is that every file is already in formatter form, with no change in behaviour.

In this test file the trailing comments in the ExchangeTable block sit at columns picked by hand. The head-on and both-right lines carry too little padding, and the onto-one-at-rest and separating lines carry too much, none of it matching what the formatter picks. In RestingRowStaysPutAndRectanglesFollow, the EXPECT_EQ comparing particleShape(3).getPosition() with the expected sf::Vector2f is a single line that is probably over the column limit. The same thing shows in the histogram and setup tests, in the slider header, the gas model, the menu tests and the frame-cost tool.

I will apply the formatter's output rather than hand-tune each spot. Hand fixes would drift again. Taking the tool's result also settles the cases where the rules pull the other way, such as joining short functions like sliderAt and gapUnit onto one line, or putting a lambda's opening brace on its own line in INSTANTIATE_TEST_SUITE_P and timeFrames calls. I only move whitespace, line breaks and comment columns. No expression, literal or comment text changes. In this file the expected values, such as the 321.55 position and the 720 * 70 / 1080 height, stay exactly as they are.

Nothing new needs testing, because behaviour must stay the same. The check is that the existing tests build and still pass unchanged. Running the formatter again over the tree should then leave every file untouched. Any other files the formatter would rewrite still need a look, so the whole tree ends up consistent.